The stream test helpers that name a device (completing reads, counting pending reads, waiting for them) take wide-character names, whose width depends on the platform. Device names should be passed as fixed-width UTF-16 text everywhere, so the tests build and behave the same on every target.

Today the StreamSequences fixture passes L"\\AD0" to streamer::CompleteReads after a Complete step. It also passes it to streamer::PendingReads to decide whether the run was sound after hxDaReleaseDASS. The other stream tests use the same wide literal for WaitForPendingReads, SetFinishOnStop and Codes. The streamer helpers' name parameter is moving to a char16_t-based type. A wchar_t literal probably no longer converts to it, so every call site has to switch to u"\\AD0". I could keep a wchar_t overload in the streamer so callers stay unchanged. On platforms where wchar_t is 32 bits, though, that means converting inside the helper, and it leaves two spellings for one device name. Changing the callers keeps a single form.

The name is plain ASCII, so its content does not change, only the character type. Every file that calls these helpers needs the same change, and the rest of the project still needs a look for stray L"" names. The existing tests are the check. Completed and pending read counts for \AD0 must still match what the library queued, which shows the helpers still find the same device.